The "Hardware Not Present" message box has a details section that lists the FTDI devices on the USB bus and says why each one could not be opened. This text stays in English even when the window is shown in another language, so a German user gets a German title and text above English advice. The details should be translated line by line. Device names, ID numbers, locations and what the system reported should stay exactly as they are. The English lines written to standard error must stay unchanged so that support can still read them.

Today WhyNotOpened and Joined return plain std::string built by concatenation. The kernel-driver case, for example, splices the driver name and the serial port into English sentences, so no translator can ever look these phrases up. The other files move the phrases into a new "Advice" context, written as patterns with %1 and %2 placeholders through ComposedText. The window renders them with ShownDetails, which translates each pattern in the "Advice" context. Standard error probably keeps rendering the English.

In this pseudo-translation test file, the PseudoTranslator records a lookup as "unknown" only when its context is in a fixed set of Message, Status and Window. Unless I add "Advice" to that set, a details pattern that was never marked would be looked up, slip past silently, and the existing unknown check would mean nothing for it. So I widen the set. I prefer that to a special case in the new test, because then every test using the pseudo translator also guards the Advice lookups.

I also want a test that drives every kind of details line. I use a simulated TelemetryStation box whose own refusal is Busy, plus two other devices. One is openable and has a product name, the other has no product string and gets PermissionDenied. That covers the named line, the unnamed line and two different reasons, alongside the header and the "tried driver" line, five lines in all. A timer grabs the active QMessageBox, splits its detailedText on newlines while skipping empty ones, and clicks OK so that Start returns false.

The assertions pin down three things. There are exactly five lines. Every line is bracketed, which shows that the whole line came from a pseudo lookup. The box's own line keeps the quoted "Talvora Telemetry Station" and "(0403:6001, bus 1 port 1)" verbatim, followed by a pseudo-marked reason, and I match the start of that reason's accented text. That last check confirms that nested arguments, the reason inside the device line, are translated too and are not pasted in as English. The translator is removed before the assertions, and the unknown list must end up empty.